The option input dialog names its widgets and its OK handler generically: DTPicker1 and DTPicker2 for the calculation and expiry dates, Combo1 for the call/put selector, and Command1 and Command2 for OK and Cancel, with Command1_Click behind OK. Readers need the header comments to know which picker is which. The tests that drive the dialog also reach these members directly and are hard to read. The dialog and its parent options window should use descriptive member names. Behaviour, labels and the Qt object names seen at runtime should not change.

Today frmOptionsInput builds its form in the constructor. Two QDateEdit members, DTPicker1 and DTPicker2, hold the calculation day and the expiry day. An editable QComboBox, Combo1, carries "Köp"/"Sälj", and two buttons from NewButtonRow, Command1 and Command2, act as OK and Avbryt. Fill writes the carried values into these widgets, Gather reads them back into OptionInputs, and Command1_Click validates the focused field, calls CalculateOption and handles a refusal. In the header, the only way to tell the two date pickers apart is the trailing comments, which is fragile.

I'll rename the members to what they mean. DTPicker1 becomes calculationDate and DTPicker2 becomes expiryDate. Combo1 becomes optionTypeCombo, Command1 becomes okButton and Command2 becomes cancelButton. The handler Command1_Click becomes okButton_Click, so it pairs with its button. Once the names say what each widget is, the header comments for the pickers are no longer needed. The combo and button comments still carry useful detail (editable, the Swedish labels), so I keep those.

One alternative the code invites is to rename the Qt object names as well, since setObjectName("Combo1"), "DTPicker1", "Command1" and so on sit right next to the members. I'll leave those strings exactly as they are. Object names can be found by anything that looks widgets up with findChild, and style sheets can refer to them too. Changing them would turn a pure rename into a behaviour change, so the strings passed to NewDatePicker and NewButtonRow stay put. Only the C++ identifiers change.

The same cleanup applies to frmOptions, the parent window. Picture1 becomes bannerLabel, MSFlexGrid1 becomes resultGrid, and its handler MSFlexGrid1_DblClick becomes resultGrid_DblClick. Its Command1/Command2 become okButton/cancelButton there as well. Its object names also stay "Picture1" and "MSFlexGrid1" for the same reason. Both headers have to change along with the sources.

The tests access these members directly: d->Command1->click(), d->DTPicker2->date(), d->Combo1->currentIndex(), window.MSFlexGrid1->model(). They need the new names or they won't compile. That is useful in itself, because the compiler finds every use I might miss. Anything that uses the old names as strings, rather than as members, won't be caught this way. Since I'm keeping the object names, those lookups should still work, but I'll grep for the old identifiers to be sure nothing else refers to them.

The existing tests should pass unchanged apart from the member names, and that is the main check here. Filling the example and clicking OK should still give the same column values, including the strike price of 1 250,00. The red foreground, cyan background and yellow background colours should still come out in the grid. The carried-values case should still read the expiry date, the combo index and the refusal text, and the dialog should stay visible on a refusal. It is also worth asserting that, for example, optionTypeCombo->objectName() is still "Combo1" and resultGrid->objectName() is still "MSFlexGrid1". That pins down that the rename didn't leak into the runtime names.